The "Illegal Characters" warning shown when adding a category, subcategory or global option has its text copied as a private constant into more than one source file. The copies are identical today, but any fix to the wording or character list has to be made in each place and they can drift apart. The add dialogs should show one shared message from a single definition. What users see should stay exactly the same.

Right now this file defines its own kAddIllegal string in an anonymous namespace. The comment says the add dialog lists one bar where the rename dialog lists two, so each keeps its own text. AddCategory and AddSubCategory both pass it to Tell with the title "Illegal Characters" and MessageIcon::kWarning when IsCleanName rejects the trimmed name. The global-options file carries an identical copy for AddGlobalOption, which also speaks of "the category name". Because the string is duplicated, a future edit can easily reach only one of them. The fix is to give the add-dialog text a single shared home, kAddIllegalCharacters, declared in a common header, and to delete the local copies.

I keep the rename message separate, as the existing comment asks. I do not merge the two texts, because users know both versions. The shared string has to match the old one byte for byte, including the spacing, the "\n\n" breaks and the escaped backslash and quote. Otherwise the visible dialog changes. I also need to check that this file and the options file already include the header where the new constant lives. A test should confirm that an add with a name containing an illegal character shows exactly that text, with that title and icon, and returns an empty result.